The same horizontal-distance helper, which compares two points by x and y only and ignores height, is copied privately into more than one file: the scenario code has `ground` and the player controller has `groundDistance`. Everything that measures distance on the ground should share one definition, so the rule stays the same across the codebase and duplicates stop multiplying.

In this scenario file, an anonymous-namespace `ground` takes the square root of dx² + dy², leaving out z. `pointTowards` uses it to find how far `from` is from `centre`, and `nearestOfCamp` uses it to skip peds more than 60 metres from the camp. The player controller has an identical `groundDistance`, used by `distanceTo`, `mount` and `horseAtHand`. Two private copies of one formula can drift apart, and every new caller would need yet another. I'm moving the computation into a shared `flatDistance` in world/geometry.h and calling that from both files. The name makes clear that height is dropped. This is better than exposing one of the existing copies, since neither file is the natural home for geometry.

The behaviour has to stay exactly the same. The 0.01 guard in `pointTowards`, the 60-metre camp cutoff, and the `mountReach` comparisons (`>` when mounting, `<=` in `horseAtHand`) should all give the same answers. A test for `flatDistance` should check that points differing only in z come out at zero, and that a 3-4 offset in x and y comes out at 5. I should also search the project for any other private ground-distance copies.